CStatClock::Now() in the header spells out its own QueryPerformanceCounter fallback. The implementation file has an identical anonymous-namespace Counter() helper. Keeping two copies of the same read invites them to drift apart. The counter read should be written once, where both the inline Now() and the out-of-line code can reach it, and the clock's behaviour should not change.

Today Now() returns __rdtsc() when m_bTsc is set. Otherwise it calls QueryPerformanceCounter into a local LARGE_INTEGER and returns QuadPart, or 0 if the call fails. The source file has a free function Counter() in an anonymous namespace with exactly the same body, probably used when measuring m_llCounterFreq and m_llCounter0. The anonymous-namespace function cannot be called from the inline header code, and that is why the logic is duplicated.

I am making Counter() a private static member of CStatClock, defined inline in the header. Now() collapses to a one-line ternary, and the anonymous-namespace version goes away. A private static fits because the helper needs no instance state and should stay out of the public interface. Moving Now() out of line would break the duplication too, but Now() sits on the hot path and ought to stay inlinable. Callers in the source file that used the free Counter() probably still resolve, since they are inside CStatClock members, but any free-function caller needs a look. A test should confirm that on the non-TSC path Now() is monotonic and agrees with Frequency(), as before.